When a scrape asks for gzip and no compressor can be had (libdeflate cannot allocate one), the /metrics handler fails the whole request through its gather-failure path instead of answering. Losing compression should never cost the scrape its answer. In that case the handler should send the exposition uncompressed with status 200 and no Content-Encoding, the same as when coding negotiation falls back to identity. Once memory is available again, the next gzip scrape should be compressed as usual. A test should cover both the unfiltered and the name-filtered scrape.

Today MetricsHandler::serve calls gzip_.compress when the negotiated coding is gzip. If that returns an error, it returns gatherFailed(*err). So a failure that has nothing to do with gathering, such as an allocator that cannot produce a libdeflate compressor, turns into a failed response with no exposition. That is too harsh. The body is already encoded, and the client accepts identity as well as gzip. The better fallback is to send the body as it is, exactly as the handler does when negotiation picks no coding.

I will rewrite the branch so that it adds Content-Encoding: gzip only when compress succeeds, and otherwise moves `body` into the response untouched. This depends on Gzip's contract. On error, compress must leave `out` as it was, so that no partial gzip bytes end up in res.body. It must also retry creating a compressor on the next call, rather than caching the failure. I will state both in the Gzip header comment and check that the implementation holds to them. A failed allocation of `out` still throws std::bad_alloc and is left alone. I will also update the header comment of the handler file to mention the uncompressed fallback.

For the test, I need a way to make compressor creation fail. libdeflate_set_memory_allocator is process-wide and may be changed only while no compressor exists. So an RAII guard swaps in an allocator that always returns nullptr, and restores malloc/free on destruction. The guard must be set up before the handler's first gzip response, and ended before the next one. Under the guard, the test checks the plain and ?name[]=beta targets. Each must give status 200, headers exactly equal to Content-Type alone, and the uncompressed expected body. After the guard is gone, a gzip scrape must carry Content-Encoding: gzip and gunzip back to the full exposition. That proves the handler recovers instead of staying degraded.